A download that is running can be disturbed by a live window. If the window starts or stops its own recording meanwhile, the download's pages can be skipped or written to the window's file. At the end, the linear CSV and the graph can use the wrong file, and the window loses its chosen file name. The download should keep writing to the file it started with, from start to finish, and leave the window's file alone.

Today `keepPage` writes each page through `WriteDownloadPagesToFile(DownloadPage)`, and only when `SaveToFile` is set. That writer appends to the global `DataFileName`. `finishDownload` then runs `MakeLinearCSV(DataFileName)`, hands `DataFileName` to `GraphFileName` and clears it, and `stopDownload` clears it too. Both `SaveToFile` and `DataFileName` are shared with live windows, which can probably switch their own recording on or off while a download runs. A mid-download switch therefore either drops pages or sends them into the live window's file. Finishing or stopping then wipes out a name the live window still needs.

My plan is to capture the file name in a member, `m_dataFile`, when `startDownload` accepts the selection. Every page write, the CSV conversion and the graph handoff will use that member. `keepPage` will no longer check `SaveToFile`, so the download records for its whole run. The writer gets a path overload, and the single-argument form stays as a thin wrapper for other callers. Clearing goes through one helper. It empties `DataFileName` only while it still names the download's file, so a live window that picked a different file keeps it. That covers both the finish path and the stop path, including the case where both names are the same file. A test should change `DataFileName` and `SaveToFile` partway through a download, then check three things: every page lands in the original file, the CSV and graph use that file, and the live window's name survives.